When the player quits while a soundpack update is in progress, the files it has already downloaded since the manifest was last saved are not recorded. The next start then fetches them again. Every normal way out should record what has been placed, so that completed downloads are not repeated.

Today shut_down_now and the immediate path in close_handler each do the same three steps by hand: destroy_popups, map_frame_place->store and save_system_config. Neither path tells the soundpack updater thread anything. That thread saves its manifest only periodically, so on exit any files placed since the last save go unrecorded. The updater header is gaining a stop_updater call for the GUI thread. It records the placed files, stops further placements and waits only for a save or a placement already in progress, never for the network, so calling it on exit is safe.

Rather than add the call in two places, I am folding the shared steps into a save_for_exit helper that ends with vesk_soundpack::stop_updater(). Both shut_down_now and the close path that calls vesk_server_main_shutdown will use it, which keeps them from drifting apart. This needs the soundpack_updater include and a declaration in the window's header. The updater's own test should pin down that stopping mid-attempt records every file already placed, that no further file is placed, and that no new attempt starts afterwards.